The chart heading names the birth's local clock time and place but not its time zone, its offset, whether daylight saving applies, or the Universal Time of the birth. The PDF report instead showed the raw zone list entry. Degrees in the dignity table and the report are also not cut off the same way as every other output of the chart. Users need one consistent, readable account of the birth moment and the positions.

Today the UI-side DegreeText takes a degree already inside a sign. It floors the minutes with a small slack (kMinuteSlack) and clamps them to the sign, and ZodiacPlaceText builds its text from that. The reading side keeps its own DegreeMinuteText and ZodiacPlaceText, so the two can drift apart. The tests pin boundary cases: 83.55 must read 23°32′ Gemini, 359.9999999 must read 29°59′ Pisces, and 29.9999999 must read 29°59′ Aries. I would rather delegate to the reading-side functions than keep a second copy of the rounding rules. DegreeText then takes a longitude (or a degree into a sign) and reduces it itself. The includes for form_values, zodiac_sign and cmath go, and the constants go with them.

For the heading, ChartHeadingText gains a zoneIndex parameter, defaulting to -1 for callers without one. From it, the heading shows the clock as BirthClockText presents it: zone name and abbreviation, UTC offset, the daylight-saving note, and the UT time. The report content then carries the zone index instead of the raw "EST,-5.0" string. The chart window must use the zone the chart was calculated with, not one picked in the form afterwards. Tests should check the full heading text for the worked birth, the report text, the absence of the raw entry, and the cut-off values at those edges.